When another tool or an older version leaves a setting in T00_GENERAL with no value, the program's settings do not treat it the way every other table treats a null. A missing ActOnline, language or PDF folder should read as its column's default (-1, "", ""), not as a null or an error. Every table would then behave alike.

Today cDatosGeneral reads each setting through PrimerValor. That takes rs->Fields(0).Value() raw, so a stored Null comes back as a Null variant. ObtenerActOnline, DameIdioma and DameCarpetaPdf then probably fail to convert it or return something odd. The record tables already read nulls as their column's default through Leido. The settings table cannot use that, because its column list lives privately in the columns module, hidden inside TablasUsuario. I move the settings' Tabla into cDatosGeneral and register it with a new RegistrarTabla hook. PrimerValor then calls Leido on the field, which can find the column's default. The record tables get registered the same way, so the columns module stops including cT01 to cT06. TablasUsuario sorts the registered tables by name, so their order does not depend on which static initializer runs first.

The test recreates T00_GENERAL with one row that is all NULL, with the column types matching, and reads the three settings. It expects -1, "" and "". It catches vb::Error and reports it as a failure with the error's number and description instead of letting it escape. An empty result still means "no row", so the Empty case is unchanged. A migration test that expected Null for settings added since should now expect their default. That probably means migration fills new columns with their defaults.